TGatheredWrites callers each pass a lambda that only forwards to their stream's Write, alongside the real piece writer. That wrapper is duplicated, noisy and easy to get wrong. Callers should just name the target stream and supply the piece writer that raises on failure.

Today TGatheredWrites::Start takes a TWrite function returning the bytes written and a TPiece that writes everything or raises. Flush calls write_ on the gathered block, clamps the result to at least 0, and hands any shortfall on piece by piece through piece_. In practice every caller I know of, DownloadToFile with local and InflateCurrent with target, passes a lambda that does nothing but call that stream's Write. So TWrite is a std::function that never does anything else. I would rather Start take a vcl::TStream& and keep a pointer, target_, that Flush writes to directly. That drops one lambda per call and one type-erased call per flush. I keep TPiece as a function, because the piece path differs per caller: DownloadToFile throws ENIL_WriteDestFile, and InflateCurrent goes through WriteToTarget.

The header comment should then speak of a stream rather than a file, and TWrite goes away. Both call sites need updating, and I should search for any other users of Start. target_ starts as nullptr, so Flush before Start would fault. Adding an assert is probably worthwhile. A test should pin down that a short write from the stream still resumes through the piece writer at the first piece that did not fit, and that a negative return is treated as 0.